The player window reaches the main window and the file list through a global set of optional callbacks that the main window is supposed to fill in. When one of them is missing, the player skips that step without any warning: the main window stays enabled, the window is not positioned, or Delete does nothing. Tests have to remember to reset that global. The player should get its neighbours explicitly when it is created, so a missing one cannot go unnoticed. The file list should also be able to stop and free the player's stream through the player itself.

Right now TFormPlayer reads a namespace-level Hooks object of std::function members. showEvent calls EnableMainWindow(false) and moves the window to MainWindowPos() plus (35, 15), but only when those members are set. keyPressEvent calls FileDelete on Delete after close(). Each call is guarded by an emptiness check, so an unwired hook fails quietly. It is also global state shared between tests, and the test fixture's TearDown has to reset it by hand. The file list is moving away from the same pattern: its hooks become an abstract peers interface that the composition root hands over. The player should follow the same pattern.

I'll replace PlayerHooks with an abstract PlayerPeers class that has pure virtual EnableMainWindow, MainWindowPos and FileDelete. TFormPlayer's constructor will take it by reference and store it as peers_. Another option is to keep the std::functions but pass a struct of them into the constructor. That would keep the "member may be empty" guards, and those guards are the problem. A pure virtual interface makes every implementer supply all three, and the calls become unconditional. Holding a reference means the peers object has to outlive the form. The composition root owns both, so that should hold, but I'll confirm when wiring it. I'll also delete the global Hooks definition.

The file list's peers include FreePlayStream, and today that work sits inline in closeEvent: stop the channel, free the stream, zero the handle. I'll move it into a public TFormPlayer::FreePlayStream method and call it from closeEvent. It returns early when PlayStream is zero. It keeps resetting the handle to zero, because a later stream could be given the freed handle's number, so keeping it would be wrong. Behaviour on close stays the same. The composition root's implementation of FileListPeers::FreePlayStream can then forward to FormPlayer. Every place that constructs TFormPlayer has to pass a peers object, and the main window's old hook wiring has to go. Those places still need a look.

The test fixture gets a small Peers struct that records whether the main window is enabled, returns a fixed position, and forwards FileDelete to an optional callback. The Hooks reset in TearDown goes away. The tests should still check that showing the form disables the main window and closing re-enables it. They should also check that Delete closes the window before asking the file list to delete, so IsPlayerShown is already false when FileDelete runs.